The document window's menus are missing several things users expect. The Edit menu has no Undo or Redo, although the text area can already undo and redo from its keys and context menu. The Search menu offers only Find and Find Next, with no way to replace text or jump to a line. Options has nowhere to turn word wrap or a status bar on and off. Undo and Redo should appear under a separator with Ctrl+Z and Ctrl+Y, and be greyed out when there is nothing to undo or redo. Replace should use Ctrl+H and Go to Line should use Ctrl+G. A status bar needs a short note from the document, such as what a Replace All did, and that note should go away as soon as the text changes again.

Right now createMenus builds the Edit menu so that it ends at mnuEditTime. The Search menu holds Find and Find Next (F3). Options ends at the two zoom entries, and the Window menu follows. The text area already has its own undo history, and its keys and context menu run it. The menu bar simply has no entry for that history and no signal that keeps such an entry up to date. There is also nowhere to hang Replace, Go to Line, word wrap or a status bar.

For Undo and Redo I want the menu to call the text area's own Undo and Redo. I will not build a separate history. A separate one would fall out of step with the context menu and with Ctrl+Z typed into the area, and the text area is already what brings the breaks and the selection back. I add a separator after mnuEditTime, then mnuEditUndo on Ctrl+Z and mnuEditRedo on Ctrl+Y. Their enabled state comes from CanUndo and CanRedo. I set it once when the menu is built and again on every TextArea::UndoRedoChanged, so the entries are greyed out before the first edit and after the history runs out. One thing still needs a look: the menu shortcut and the text area's own key handling for Ctrl+Z could both fire. A test should show that one keypress undoes exactly one step.

The Search menu gets a separator and then two entries, Replace on Ctrl+H and Go to Line on Ctrl+G. They call ReplaceCommand and GoToLineCommand with the frame, which matches how Find is wired. Those commands and the dialog belong elsewhere, behind a new search/ReplaceCommands.h include. The frame owns the shared search state, so the lambdas capture frame the way the Find entries do.

Word wrap and the status bar hold for every document, not just one, so the frame should act on them. In this window I only create mnuOptionsWordWrap and mnuOptionsStatusBar as checkable actions with object names, behind a separator, and I connect nothing here. The frame then needs to find them, set their checks and respond. That is work still to do outside this window.

The status bar needs something to show after a Replace All. I give the document a StatusNote with SetStatusNote and a StatusNoteChanged signal. The setter returns early when the note is unchanged, so listeners are not disturbed for nothing. Text1_Change clears the note by setting an empty string, since any edit makes the old count stale. There is an ordering question. If Replace All's own edits run through Text1_Change, the note has to be set after the replacing is done, or the clearing wipes it straight away. The replace code will have to take care of that.

The tests should pin down several things. The text of each new entry and its shortcut. Undo's position right after a separator that follows mnuEditTime. Both entries greyed out on a freshly loaded file. Reaching them with Alt+E and an access key, and also with the mouse, giving back mixed breaks and the selection. A greyed-out Redo on Ctrl+Y leaving the text alone. Ctrl+Z undoing just once, and the saved bytes matching afterwards. For Replace, the tests should check the Ctrl+H dialog, that a Replace All can be undone in one step, and that Go to Line rejects bad answers.